The save-job tests describe their card as holding a photo, a video and a sound, named like real JPG, MP4 and WAV files. Their sectors hold arbitrary image bytes, though, not real media. Once saving can tell where a file of a known format ends by reading it, these tests would depend on what that reader makes of bytes that were never a real file. They would stop testing what they are meant to test: the generic rules for how long a saved file is, how cancelling works and how running out of space is handled. The fixtures should be neutral so these tests stay about those rules alone.

The fixture builds a 720-sector image and three found files. They cover sectors 10..30, 40..700 and 700..705 and are named GND00001.JPG, MP400001.MP4 and WAV00001.WAV. The class comment calls them a photo, a video and a sound. Nothing in the tests needs them to be those kinds of media. The assertions check that saved bytes equal `m_image.sectors(...)`, that a chosen file is cut where any other found file begins (`lengthFrom` of "next file"), that cancelling at sector 300 keeps only whole files, and that an out-of-space writer fails on the second file with ENOSPC.

The trouble is the extensions. If saving now or soon asks a format-specific routine where a JPEG, MP4 or WAV ends, these files would go through that routine. It would read sector contents that were never valid media. The result might be a different length, a different `lengthFrom` label or a different byte count in `job.status()`. The tests would then be checking format parsing of garbage by accident. That is probably not where format-end behaviour should be pinned down, and it would make the expected numbers here fragile.

I could keep the names and feed real headers and trailers into the image. That would mix two concerns, and each change to a format reader would ripple into the save-job tests. I could also switch format detection off for the test, but I know of no such switch and would rather not add one for this. Naming the files with an extension that no format end knows is simpler. Then every length comes from the generic rules these tests are about. I'll use DAT00001.DAT through DAT00003.DAT, and DAT00004.DAT for the extra find at 300..320 in the "next file" test, replacing MOV00001.MOV. I still need to check that no format end claims ".DAT".

The ranges stay as they are, so the numbers stay valid. The chosen file at 40 still starts at 660 sectors of expected bytes and ends at 260 once the find at 300 cuts it. The cancel trigger at sector 300 still lands partway through the second file, 260 of its 660 sectors in. Every place that names a file by string has to follow: the saved content path, the folder listing next to `RecoveryReport::fileName`, and `outcome.failed->name` in the out-of-space test. Comments that speak of "the video" become "the second file". The class comment should say plainly why the type is one nothing knows.

The tests should still pin down the same behaviour under the new names. The saved file holds exactly the medium's bytes up to the next found file's start, with "next file" as its length source. The folder holds only that file and the report. The status byte count settles on the true size. Cancelling mid-file leaves only whole files. A failed write names the file that did not fit. Format-end behaviour belongs in its own tests with real headers.